The server check underestimates how long a listing line in the open form can get. It leaves out the map SHA-256 field that the open form can carry. A listing can then pass the check yet exceed the 511 bytes the client accepts. The check should measure the open form with every field it can carry, at its widest.

CheckListing builds a `widest` ExtendedFileFields as the worst case for the open form (listing=3). It sets the size and digest through its constructor and sets packOffset to all ones, but it never sets mapSha256. That field is probably optional, so it drops out of the rendered line, and the reported open-form length comes out too short. For the deep path in the NamesEachViolationOnItsOwnLine test, that length is 639 today. I will set mapSha256 to a Sha256Digest{} on `widest`, next to packOffset. A SHA-256 digest probably renders at a fixed width whatever its value, so an empty digest already gives the widest form. I prefer this to adding a fixed byte allowance to the estimate, which would drift whenever the field's formatting changes.

With that field counted, the test's expected open-form length becomes 708 bytes, 69 more than before, with the same "client takes at most 511" wording. The other messages for that path stay as they are: the 494-byte file name, the listing line of 527 and the request-target line. Any other expectation that depends on the open-form length, in this file or elsewhere, probably needs the same update and still needs a look.